Saving a large database to XML takes longer than it should. For every attribute, the writer measures the same names and fixed strings again, re-checks the same names, and does bookkeeping on every byte it appends. It also compares each node's last parameter name against "DATA" and "CDATA" as text. I want saving to do less repeated work per attribute and per node. The output must stay byte for byte the same, and invalid keys must still be reported as they are today. Save time matters on big databases, and nothing that reads the files back should notice any difference.

Today every write goes through TextBuffer, which keeps a used_ index into a string held at its capacity. Each Append computes used_ + n, compares it with size(), and indexes the string again. Fixed pieces such as "\t\t<node ", the separators "\n\t\t " and "\n\t\t", and the array prefix " " go through Append(const char *), so strlen runs on constants whose length is known at compile time. WriteAttribute calls strlen on the name every time. Its cache of valid names has 64 slots indexed by (pointer >> 3) % 64 and remembers only the pointer, so even a hit still pays for strlen. AppendEscaped's inner scan tests both *p and the special table for every byte.

The main cost is this repeated work per attribute, multiplied across every node. Names are interned per database now, so a pointer identifies a name, and within an array each node mostly carries the same names in the same order. Caching by pointer is therefore sound, and it can remember the length as well as validity. I'll add a small table indexed by the attribute's position, with 16 entries, which node attributes use. Positions beyond that, and all array attributes, fall back to a pointer-keyed table. I'll make that table 251 entries, a prime, and drop the shift, so names allocated next to each other don't collide because of alignment. Only valid names are stored, so an invalid key is still reported every time it appears, as before.

For the buffer, I'll keep cursor and limit pointers into the string's own storage. The fast path becomes one subtraction and compare, then a memcpy. Growth moves to a separate noinline Grow, which keeps the same rule as today: resize to twice the used size plus the incoming bytes, then re-derive both pointers. Literals get a template overload that takes the length from the array type. Runtime strings need a distinct name, AppendText, because a char array that isn't a literal would otherwise bind to the template and write N-1 bytes regardless of where its terminator is. Separators become a small struct holding text and length. The array case's " " prefix becomes a bool that adds a single space before the name.

In AppendEscaped I'll mark NUL as special in the table, so the inner loop needs only the table lookup. The existing check for !*p runs before the switch, so NUL still ends the value and never reaches the replacement logic. For the DATA and CDATA test, I'll compare name_hash against constexpr NameHash values first and keep the strcmp, so a hash collision can't change which parameter becomes text.

This relies on name_hash being set on every parameter. SetInList sets it, but I still need to check that the loader and every other path that creates parameters fill it in as well. Otherwise a DATA parameter would silently stop being written as text. Take resizes to what was written and clears both pointers.

Tests should compare the bytes written before and after on varied databases. They should cover values containing each escaped character, one-per-line and single-line nodes, DATA and CDATA text, including values that can't be read back as text, and output that crosses the 16 KB initial buffer several times. They should also include nodes with more than 16 attributes, arrays with parameters, and names that change position between nodes. Finally, an invalid key repeated on many nodes should still be reported on each one.